Several test files each carry their own identical helper that reads a typed metadata value from a read and fails the test when the key is missing or of another type. The copies can drift apart. The tests should share one definition so the behaviour stays identical everywhere.

Today this test file defines a file-local `value_of<T>` template in its anonymous namespace. It looks up a key through `read.get_metadata().get(key, value)`, uses `EXPECT_TRUE` with the key as the message, and returns `T{}` when the pointer stays null. The fixtures test and the align-results-table test hold byte-for-byte copies. Three copies of one lookup mean that a fix to one, such as a better failure message, silently misses the others.

The shared test-support header already has the read builders (`make_read`, `make_reads`, `tags_of`) in `plovan_test`, so that is where the helper belongs. The header then needs `<gtest/gtest.h>` for `EXPECT_TRUE`. Files that do not already include the header, like the align-results-table test, have to add it. Here I drop the local template and add `using plovan_test::value_of`. Behaviour must stay the same: a missing or mistyped key fails the test without aborting it and yields `T{}`. The existing assertions already pin that down. Other copies elsewhere in the tests probably need a look too.